With a very large mailbox open, memory use stays high for the whole session. Part of the reason is that every folder keeps its list of message node numbers as 64-bit values. Those lists should take less memory, and folder listing and saving should keep working exactly as they do now.

Today WalkTree builds a FolderOut for each folder, and each one holds messageNodes as a vector of std::int64_t. That vector is filled straight from FolderItemNodes. For a large mailbox these lists cover every message, and they live for the whole run. Elsewhere node numbers are already being narrowed to 32 bits: NodeRecord links become std::int32_t and the node lookup stores an int32 index. Given that, storing these positions in 64 bits wastes half the space. A node number is a position in the node vector, which is now indexed in 32 bits, so every valid value fits.

I'll make messageNodes a std::vector<std::uint32_t>. I'll fill it with assign from the int64 result of FolderItemNodes, and leave FolderItemNodes itself unchanged so its other callers are untouched. The messages count still comes from the size. Anything that reads messageNodes as int64 probably needs a look, although implicit widening should cover most uses. A test should check that a folder's message list and count stay the same as before.